In reduced colour mode 0, a host running above 8 bits per pixel turns each reduced BBBGGRRR byte into an entry of the system-order palette before sending it. That palette lacks a few grid colours, for example (0xA0, 0x80, 0xA0), so those pixels reach the viewer as a neighbouring colour. Colour cursors go wrong the same way: a pixel byte is judged by whatever palette entry has that number, so red comes out bright. True-colour hosts should send the reducer's bytes unchanged and say so in the stream. Viewers should then show the exact 3-3-2 colours, and cursors should be classified by the colour each byte stands for.

Today, in mode 0 above 8 bits per pixel, the scanner passes each reduced grid byte through `videoscan::GridToSystemOrder()` and sends the resulting system-order index. The cell test shows this plainly: red is expected as `GridToSystemOrder()[0x07]` and blue as `GridToSystemOrder()[0xE0]`. The palette tests pinned that only 252 of the 256 grid bytes land on an exact entry. Bytes 181, 221, 253 and 254 fall to a nearest entry, and for 181 that entry is 32 away in one component. That loss is unnecessary, because a 3-3-2 byte already names its colour completely.

I could try to squeeze those four colours into the palette or improve the nearest-entry choice. Neither works: the system-order palette must keep its static colours, so some grid colours cannot fit. Better is to send the reducer's byte itself and let the viewer read it as 3-3-2 colour. The start frame's mode word gains the 0x0200 bit for hosts above 8 bits per pixel. The decoder side honours that bit by filling its colour table from `ThreeThreeTwoColour` instead of the palette, whatever palette frame came with it. A later video start without the bit indexes the palette again. So the scanner has to set the bit and stop mapping cell bytes. The mapping table and its test then have no remaining purpose and go. Hosts at 8 bits or below keep indexing their palette.

The cursor builder needs the same correction. When a colour cursor is reduced on a true-colour host, each pixel becomes a BBBGGRRR byte. It is then sorted into dark or bright by looking up the palette entry with that number, and entry 7 is silver, so red (0x07) comes out bright. The classification should decode the byte as 3-3-2 colour and judge that colour's luminance. I still need to check where the cursor code does this lookup and make sure the palette path remains for palette hosts.

In the cell-record tests I will pull the byte-layout check out into two helpers: one cuts the first two cell records from a frame, the other builds the expected records from two pixel bytes. `FirstTwoCells` returns an empty vector when the frame is too short, so a short frame fails the comparison instead of reading past the end. The existing test then expects the raw 0x07 and 0xE0, keeping its size assertion of 153 + 7 × 147 + 270.

A new table-driven test runs depths "32", "16" and "15" to cover 32-bit pixels and both 16-bit layouts. It uses colours that matter: (0xA0, 0x80, 0xA0), which must come out as byte 181, an off-grid teal, white and black. A new cursor test sets a 32 × 32 colour cursor whose first row is yellow, red, silver and blue in eight-pixel runs. It expects the 270-byte record and checks the four bytes of row 0 of the second image: yellow and silver bright, red and blue dark. That ordering would have failed under the palette-number interpretation.

The end-to-end suite should probably gain colours that exercise the left-out bytes and colours between grid levels. Its test body becomes a shared method so a true-colour suite can reuse it. The decoder test confirms that bytes such as 222 show silver and 181 shows (0xA0, 0x80, 0xA0) when the bit is set.